When a USB open of a Qx24x card finds no device, the caller's handle is left unchanged rather than set to -1. The handle should say clearly that no card is named. However, when the library already drives its full count of USB modules, a further USB open should leave the caller's handle alone, as it does today.

Right now CardTable::Open writes -1 into the handle only on its early refusal path. A USB open that reaches OpenLink and fails with last error 0xFFFFF returns 0 and leaves whatever the caller passed in. The library test only checks the return value and the error code, so it never notices. I want a USB open to clear the handle to -1 before the link is tried, but only when a device record is free. If the library is already at profile_.maxUsbDevices, the caller's value has to survive. Clearing the handle every time would break that case. So I'm adding UsbLink::HasFreeRecord, backed by OpenDevices::HasRoom, which compares the open-path count with the limit under the mutex.

In the library test, I'll check that a failed open on "C300" leaves handle at -1. I'll then open "A100" successfully and try "B200" with handle preset to 77. That open should return 0 and leave 77 in place, and the test should close the first card afterwards. This assumes one module is the limit, so the profile value probably needs a check. The Qx240 OpenRefusals row for a USB open with no device now expects -1.